The channel statistics and the graph painting code still use German identifiers, such as the colour-threshold lookup and the per-column edge marks. Because these are mixed in with English names, the code is harder to read and search for anyone who doesn't know German. The German names should become clear English ones everywhere they are used, and behaviour and output must not change.

In the painting file, PaintBands asks GetFarbschwelle(unit, j) for the thresholds of the coloured bands and uses the first one to decide whether to fill the plot white. PaintEdgeStrip reads c.Stats.Flanken, which is the per-column edge vector, 1 meaning an edge. In the same pass, the stats header renames Flanken to EdgeMarks and most of the other TChannelStats and TChannelStatParams fields to English, leaving KritWert and KritArt as they are. So this file has to follow: Stats.EdgeMarks in PaintEdgeStrip, and ColourThreshold in place of GetFarbschwelle. The colour lookup is declared and defined somewhere else, and I still need to check that its declaration and every other caller are renamed too. Otherwise the build breaks. I'm renaming rather than adding aliases, because keeping both names would defeat the point.

This is purely a rename. The NaN guard, the clamp to P.T - 1 and P.B, the rounding and the white-fill early return all stay as they are. Tests only need their field and enum-constant references updated. The existing EdgeStripRowsPerChannel test, which sets EdgeMarks on channel 1 and checks that its mark sits in its own 7-pixel row, should still pass. That confirms the rendering didn't change.